The test helpers around the profile shortcut-key list dialog are wordier and less dependable than they should be. Reading a row of the list can return the wrong name, because the name cell is fetched in a way that lets the list view answer from its own buffer instead of ours. Finding the open list dialogs takes a separate callback that compares window titles by hand. Key-press simulation builds its input array in two nearly identical loops. I want these helpers to read the list reliably and to be shorter, with the tests behaving the same.

Today the row reader fills an LVITEMA with LVIF_TEXT and LVIF_PARAM and sends LVM_GETITEMA, then prints cell[0] as the name. That message is allowed to point item.pszText at the control's own storage rather than copy into ours. When it does, cell[0] stays stale and the name in the "name|key|path;" string is wrong. The path column is already read with ListView_GetItemText, which copies the text through LVM_GETITEMTEXT. So I will read column 0 the same way and then make a separate LVM_GETITEMA call that asks only for LVIF_PARAM to get the key value. The output format does not change, so the expected strings in the tests keep working.

Finding the dialogs currently goes through EnumThreadWindows with CollectListDialog. That callback copies each title into a 64-byte buffer and compares it with strcmp. I would rather ask the system for it directly. Looping FindWindowExA with a null parent, the dialog class "#32770" and the title finds each matching top-level dialog with no callback, and it also checks the class, which the old code did not. The callback can then go. One difference to keep in mind is that FindWindowExA does not limit itself to the current thread the way EnumThreadWindows does. The comment I'm adding says "of this thread", so I should check that these tests only ever open the dialog from the test thread. Otherwise a stray window elsewhere could be counted.

PressKeys builds the press events in one loop and the release events in a reverse loop. I can allocate 2 * keys.size() zeroed INPUTs up front. For each index i, I fill the press at i and the release at size-1-i, marking only the latter with KEYEVENTF_KEYUP. The key-down order and the reverse key-up order stay exactly as before. The value-initialised vector also leaves the other fields zero, as the old `= {}` did. An empty key list still sends zero inputs.

For edge cases in the row reader, the 1100-byte cells remain the limit for both columns. LVIF_PARAM alone needs no text buffer, so the item's pszText can stay null. For the dialog search, the loop ends as soon as FindWindowExA returns null, and an empty result still means no dialog is open.

Nothing outside this test file should need to change for this. The existing dialog tests are what should pin it down. A list containing several shortcuts must report each row's name, key and path correctly, in particular the name column. The dialog counting must still report zero, one, or the right number of open list dialogs. The key-sequence tests must still trigger the same shortcuts.